When the start file stops with a script error partway through, the game keeps its loading screen up for the rest of the session. The progress bar on that screen keeps counting every frame, and that inflated count becomes the 100 % mark for the next start. Instead, a broken start should be logged, and the player should get an empty screen with the cursor, or whatever screen the file had already shown. It must not leave a bogus count for the next start. At exit, the movie registry's device textures should be freed while the device still exists. The effect observer should also run in the frame loop.

Today `RunStartFile` calls `RunLuaFile` and ignores its result. It clears `_loading` and always stores `_updateLoadScreenCalls` in `loadScreenCounter`, whether or not the file ran to its end. If the file fails after it has put up a loading screen, `rootControlContainer` still holds that screen. `StartupProgressControl::Update` then raises `_updateCount` on every frame, so the count grows with the length of the session instead of with the file's load-screen steps.

I will keep the result of `RunLuaFile`. Only a finished run writes the counter. On a failed run I write an error to the log that names the start file. I drop the root container only while a loading bar is still alive, so the bar needs a live counter that its constructor raises and its destructor lowers. Dropping the container every time would also throw away a real screen the file had already switched to. The choice belongs to the bar's presence, not to the error alone. I will also make the bar count only while the application reports `IsLoading()`. Then a bar that lingers for any other reason cannot inflate the next mark. While I'm in this file, `Run` should register `Core::effectObserver` with the controller manager, probably so that it is updated in the frame loop. `Finish` should call `movieEditorResMgr.Clear()` before `Render::device.Release()`, because the globals are destroyed in no fixed order at exit.

The child-process game run test should cover a start file that errors after showing a loading bar. The log must contain the new error line. The stored count must stay at its old value. The loading screen must be gone afterwards. A second broken file that has already replaced the bar with its own screen should keep that screen. The normal start must still store its count.